The QMX10 pinout sheet spells out the full geometry of its two Metri-Pak connector faces inline: the 30 PIN (P1) and the 18 PIN (P2). That face layout is meant to be shared with other connector sheets. Keeping it duplicated per form risks the drawings drifting apart. The QMX10 output should stay identical.

Right now frmPrintQMX10's constructor calls AddFace twice. Each call carries a long literal: box position and width, the column x-coordinates, the pin letter strings "ABCDEFGHJK" and "ABCDEF", row tops, and the caption placement for "30 PIN Metri-Pak (P1)" and "18 PIN Metri-Pak (P2)". The base class is being generalised into ConnectorSheet, so this two-connector arrangement belongs there as one named helper, AddTwoConnectorFaces. Any sheet with the same P1/P2 pair can then call it instead of copying the numbers. A shared constant array was another option, but one method keeps call sites to a single line and keeps the Face values next to AddFace.

The literals have to move over byte for byte. The control order matters too: AddCommon first, then the faces, then AddTable. That order drives the shpDrawing and lblFixed index counters, so it must not change. AddCommon now takes a name caption and title position, so this constructor's AddCommon call probably needs checking against the new signature. A test should compare every control's kind, name, index and coordinates before and after.